The fused CPU Sobel path keeps its intermediate rows as 32-bit floats: the blurred whole levels, the horizontal derivative and smoothing rows, and the vertical pass inputs. Every value in these rows is a small whole number, so half of every byte moved is wasted. Those rows are read repeatedly from cache, and that memory traffic is what bounds the pass. I want these rows held at half the width, with gradients that stay bit-for-bit identical to the current float results for every input the pass can receive. A test should prove that equality exhaustively.

Today `sobelRowX` writes the blurred levels into `wholeRing` as floats. These are sums truncated toward zero, done either by `rowTapSums` with `TruncatedOut` or by the scalar fallback through `separable::truncated`. It then runs `threeTapSum` with the float Sobel taps to fill `derivRing` and `smoothRing`, also as floats. `forEachGradient` reads three of each and applies the vertical taps in float. Every one of these values is a whole number. The levels are 0..255, the horizontal derivative is within ±255, the smoothed levels go up to 1020, and the final gradients stay within ±1020. Storing them as 32-bit floats doubles the bytes for nothing.

I plan to store them as `std::int16_t`. All the bounds above fit easily in 16 bits. The ring slots keep their float-sized row pitch in bytes, so a 16-bit row is indexed with `2 * pitch`. That keeps the existing buffer layout, and `wordSlot` hides the arithmetic. The zero row is reinterpreted as 16-bit words through `zeroWords`. `clearOutside` becomes generic over the element type and takes the row pitch, so it can clear both the float grey and strength buffers and the 16-bit whole ring. The derivative and smoothing rings probably need the same care wherever they are allocated and cleared; I'll check that.

The arithmetic uses whole-number taps. Rather than converting from float inside the loop, I derive them at compile time from the float taps. A tap that isn't a whole number then fails the build, which keeps the two definitions from drifting apart. `wholeThreeTapSum` works in 32 bits. I narrow to 16 bits for storage, and in `forEachGradient` I narrow and then widen to float before calling `each`. The callers of `each` stay unchanged and still see floats. Narrowing through int16 also lets the compiler keep the vector loop in 16-bit lanes.

On the Gaussian side, `rowTapSums` should take an output element type instead of a bool. The float vector is converted to int32 vectors, truncating as before, then down to int16 vectors of half the byte width, then copied out with `memcpy`, because the 16-bit destination carries no alignment promise. That needs a mapping from vector byte width to the paired int32 and int16 vector types. The precondition tightens from "within int32" to "within int16"; blurred levels 0..255 satisfy it. The narrow-span scalar fallback casts straight to `int16_t`.

Equality with the float path rests on float being exact for whole numbers of this size. The products and sums of small integers with taps of magnitude at most 2 stay far below 2^24, so float and integer results agree exactly. Still, I want a test rather than an argument. It should compare `threeTapSum` and `wholeThreeTapSum` on every input each pass can see, and also check that the result survives a round trip through int16. The horizontal passes get all triples of 0..255. The vertical smoothing pass gets all triples in ±255. For the vertical derivative pass, the full 0..1020 cube is too large. Its centre tap is 0, so all outer pairs with a handful of centres across the range is enough.

The existing bit-for-bit test of `rowTapSums` with truncated output also has to move to the 16-bit form and keep comparing against `tapSum` truncated. Its sums lie well inside the 16-bit range.